The run report types and the HTML report writer sit in the runner namespace. Report handling is unrelated to driving a run, so they belong with other report code. The results window header has to follow: its report writer hook and showReport should take the report types from their new home, so the shell keeps compiling.

Today the results window header spells the report as runner::RunReport in two places: the writeHtmlReport service signature and showReport. The comment on that service says the default uses runner::htmlReport with runner::htmlReportOptions. Once RunReport, htmlReport and htmlReportOptions live in a report namespace with their own headers, all of these go stale. I considered leaving a using-alias in runner as a bridge. It would hide which layer owns the type, though, so I'll rename the uses outright. The comment changes too, so it stays accurate.

Only report code moves out of runner. ProfileResult, StepResult and Reason stay in runner, so code that mixes them keeps both prefixes. Other files follow as well. The results window source changes its include and lambdas. The CLI changes its includes and forward declaration, and the bench its include. Status and trimBlanks appear to move to base at the same time. This is a pure rename, so the real test is that everything builds and the existing report tests still pass.